The Japanese UI texts in the progress panel code (selection count, reserved/unprocessed/done counts, sending/receiving labels, hours/minutes/seconds) are written as hex byte escapes with the real text only in comments. That makes them hard to read, check and edit. They should read as plain Japanese in the source, while the program's output stays exactly the same.

Right now each constant, such as kSelected, kSending or kSeconds, is a run of Shift_JIS bytes written as hex escapes, with the readable text kept in a trailing comment. Several of them are split into two adjacent literals, as in kSending, kReceiving and kSeconds, only because a hex escape would otherwise swallow a following character that is also a hex digit, like the "F" or "b". So the comment is the only readable form, and nothing checks that it matches the bytes. I want each constant written as the Japanese text itself. The comments and the split literals then become unnecessary. The same cleanup is going into the sibling message tables, so the codebase ends up consistent.

The catch is encoding. The rest of the program still treats these texts as Shift_JIS; the conversion code labels its table "Program texts (Shift_JIS)". A literal only produces the old bytes if the source and execution character sets are configured to match, and that needs a look in the build settings before I rely on it. A test should pin the exact byte content of each constant, including the trailing ") " on kSeconds, so that any encoding drift fails loudly instead of garbling the progress panel.